The colour split of a block has two production routes: a list-based one (build a list of greys, run the single order pass, then split the entries) and `splitHistogram`, which works the same pair straight from the counts. The band walk's row scan and the page benchmark still go through the list route. This keeps two implementations of fiddly tie-breaking behaviour alive in the library, plus a per-band scratch list. There should be one production path for a block's background and text greys. The list form should live only where tests need it as a reference.

Today `buildColourList` copies the histogram's greys in ascending order into a `ColourList`, a fixed 256-entry array that is reused between calls. It then runs `orderPass` over the list. That pass is one sweep of adjacent compare-and-swap by count. With 255 or more entries it compares every adjacent pair. With fewer, it also skips over runs of equal counts. `splitColours` then takes the last entry as dominant. It picks as the other grey the last earlier entry that is `farApart` from the dominant, or else the first entry. Finally it compares `countNear` for the two greys to decide which one is the text. `splitHistogram` is documented as giving exactly this pair from the counts alone, and the tests already check the two routes against each other.

Since the two agree, the list route in the library is only a second copy of the same behaviour. I am removing `orderPass`, `buildColourList`, `splitColours`, `countNear`, `ColourEntry` and `ColourList` from the detail code and header. The `<utility>` and `<span>` includes go with them. I am not keeping thin wrappers around them. The header comment on `splitHistogram` then has to carry the whole description: the non-sort pass, the 255 threshold, the fact that with ties the dominant grey need not be the most frequent, the 80 distance, and ties keeping D as background.

Callers change as well. `verifyBlobAt`'s `blockColours` calls `splitHistogram` on the moved block with `scan.margin / 4`. `BandScratch` drops its `colours` member. The benchmark calls `splitHistogram` directly, and its header comment no longer mentions a list. I should probably grep for any other users of the removed names.

The tests still need the plain reference, because it is what defines the quirky ordering. I am moving it into a test-support header that provides `plainSplit`, along with `orderedColours` returning a vector of its own `ColourEntry`. The equivalence test should keep comparing `splitHistogram` with `plainSplit` on both wide and narrow histograms across half-widths. It should also still check that the random blocks hit more than 100 trials with a top-count tie, so the tie behaviour stays exercised.